The books check refuses some correct asset registers. It demands a zero closing book value from every asset whose retirement_kind is not 0, yet only sold or removed assets (retirement_kind 4 or 5) should be worth nothing at year end. It also holds individuals' assets in single-income books (business kind 1 or 2) to a category match, though such a register takes every asset whatever its category. Both rules should apply only where they belong, and their refusal messages should say so, so valid books pass and the messages stay accurate.

Now AssetRetiredWithBookValue flags any asset with a nonzero kRetirement and a nonzero kClosing. That is too broad. Only retirement kinds 4 and 5, sold or removed, mean the asset has left the books and must show a closing book value of zero. Other nonzero kinds can rightly carry value. So I narrow the predicate to retirement 4 or 5, keeping the closing-value test. I am deliberately not writing "kind not in some set": listing the two kinds that require zero value is clearer and does not sweep in kinds I have not thought about. The rule text in kRules also has to change to "an asset sold or removed (retirement_kind 4 or 5)", because that wording is what the refusal message shows.

AssetIncomeNotTheBusiness uses Within(kBusinessKind, 1, 6) for individuals (form 3 or 4). Books of business kind 1 or 2 carry one income, and their register should take every asset, so the check belongs only on kinds 3 to 6. I move the lower bound to 3 and leave KindHasIncome as it is. Its mapping for kinds 1 and 2 simply stops being reached from here, and whether anything else calls it is probably worth a look. I add a short comment explaining why kinds 1 and 2 are skipped. The rule description drops kinds 1 and 2 from the lists: general business becomes 3, 4 and 6, and real estate becomes 3, 5 and 6.

In the test, the expected messages for the two existing cases must match the new wording. Those are asset_no 7 with retirement_kind 4 and closing 10000, and data_no 4 with income_category 3 in business_kind 3. Neither case falls outside the narrowed rules, so both still get refused. Worth adding as well: a retirement kind outside 4 and 5 with book value passes, and a mismatched category under business kind 1 or 2 passes.